The demo scenes should load the dynamics plug-in by name, the way a Maya user would write it, and not through a relative build path such as "dynamics/vexmoraDynamics.so". The swarm demo test has to keep running once the scene text changes. It still has to point the scene at the plug-in that was just built.

At present the swarm test reads the demo scene and swaps the quoted string "dynamics/vexmoraDynamics.so" for the absolute VEXMORA_DYNAMICS_PLUGIN path. It then redirects "swarm_final.mel" into a temp file. Once the scene says `loadPlugin vexmoraDynamics;`, that quoted path is probably no longer in the text. `replaced` would then have nothing to match, and the scene would look the plug-in up by name in an environment where it may not be found. So the test has to match the new by-name statement and rewrite the whole statement to `loadPlugin "<built path>";`. That pins the test to the exact freshly built library.

I could set MAYA_PLUG_IN_PATH instead, as the animation demo test does. But that depends on the layout of the build directory, while an absolute path does not. The emitter test uses the same substitution and needs the same edit. The output and pictures redirection stays as it is. The test should still confirm that the swarm moves along the curve and changes colour. If the pattern silently fails to match, the scene would probably fail to load the plug-in rather than pass.